File errors from the settings store and the other file routines come out as English text ("Cannot open file …", "Cannot create file …", "larger than 16 MiB"), and the reason after the path is whatever the platform happens to say. The operator sees these in message boxes under a Russian program title. They should read entirely in Russian: "Не удается открыть/прочитать/создать файл "C:\…". " followed by a short Russian reason. Examples are a missing file, a folder in the file's place, a file larger than 16 МБ, or a write-protected disk. Files under the drive root must be named as the program knows them, never by host path.

Today SettingsStore::load builds its own "Cannot open file \"%1\". %2" message. It checks the size with QFileInfo before reading, then calls platform::readWholeFile and strips the platform's "path: " prefix with withoutPathPrefix. save does the same around writeFileAtomically with "Cannot create file". So there are two layers of wording: the platform names the path and a reason in its own words, and the store rewraps both. That is why the tests could only check prefixes with startsWith. Only the size-limit reason was pinned, and it is English.

The cause is that the message is assembled in the wrong place. The platform layer already knows the operation (open, read, create, copy) and the reason. It also knows how the path is shown to the operator. I want readWholeFile, writeFileAtomically and copyFolder to produce the complete Russian sentence themselves. The store then just passes errorText through. That removes withoutPathPrefix, the fail lambda, the tooLarge string, the QFileInfo pre-check, and the paths.h and QFileInfo includes from the store. I prefer this to translating inside the store. Every caller (history list, Excel export, the program's message box) would otherwise need the same rewrapping, and the history list and Excel tests show they currently get the raw platform text or their own English prefix.

The distinction between "открыть" and "прочитать" matters. A missing file and a folder in the file's place fail at open. An oversized file and /dev/zero fail while reading with "Файл больше 16 МБ." The limit passed to readWholeFile already stops a growing or endless file, so the separate size check is redundant. Reasons map from errno-like conditions: not found gives "Файл или папка не найдены.", a directory gives "На месте файла находится папка.", EROFS gives "Диск защищен от записи.", EFBIG gives "Файл слишком велик." For copyFolder I also need "Часть пути не является папкой." and "Конечная папка находится внутри исходной.", plus a separate sentence for an empty source or target.

On edge cases, a path under C:\ must show as "C:\TRV\Nastroiki.trvN" and never contain trvRoot(). A failed load must leave the store's lines untouched. A failed save into a folder must not replace the folder. The write-protected case is awkward to reproduce. I use a read-only mount of the C:\TRV folder inside private mounts. If the environment refuses the mount, the test skips rather than fails. After the refused save, the file must still load with the original contents.

Other places have to change too. The files tests need exact Russian messages for copy failures, the SIGXFSZ write, and the read limit in bytes. The program test for an unwritable settings file, the Excel export test and the history list test all switch from startsWith to exact equality. They probably don't need code changes beyond the platform layer, but I should check that none of them still adds its own prefix.

The store tests should assert the whole message with EXPECT_EQ for each case in the table. That covers the missing file, the drive-root file, the directory, the huge file and /dev/zero, plus both save failures. A new test covers the write-protected disk. Exact strings are the point. A prefix check is exactly what let the English and doubled-path text through.